An SI project whose depths were converted from feet can have a layer bottom a billionth of a metre above the layer before it. That should run as a layer of no thickness. A bottom clearly above the one before, two millionths of a metre, must still be refused with the existing message.

The run driver already accepts a layer whose bottom equals the one above; LayerOfNoThicknessRuns checks that in English units with bottoms 60 and 60. Converted SI depths rarely land exactly, though. The input validation is being taught that a bottom within a millionth of a metre of the previous one is a zero-thickness layer, and the engine has to agree. Otherwise a project passes validation and then the run refuses it. The engine's layer-order comparison is probably strict, so it needs the same tolerance. I'll check that its unit handling applies it in metres when unitSystem is 2.

The test should extend the existing case rather than add a new one. It switches to unitSystem 2, sets tl to 15.24 and the third bottom to 18.288, and uses first and second bottoms of 8 and 7.999999999, which must run with a result of 0. It then moves the second bottom to 7.999998, which must fail with 1. The last two output lines must then read "THE BOTTOM OF LAYER 2 = 7.999998" followed by "IS ABOVE THE BOTTOM OF LAYER 1 = 8". Checking both sides of the tolerance keeps it from becoming a loose bound that hides genuine misordering.